The evaluation dialog builds its on-screen figure by hand. It makes a pixmap at the device pixel ratio, paints the plot into it, and keeps it for repaints. Other plot windows need the same cached picture. That code should live in one shared place next to the other render helpers, so every window gets the same sharp, cheap-to-repaint figure.

Right now TAuswDlg::LineNew lays out the plot and then builds its own pixmap. It takes PB1_'s devicePixelRatioF, sizes the pixmap to the widget size times that ratio, sets the ratio on it and runs PaintPlot into it. The paint handler then only copies that pixmap. This logic belongs with RenderPlotImage and PlotPngBytes in the plot writer header. I'll add a function there that takes the plot, an already computed TPlotLayout and the ratio. It should take the layout rather than a size, because the dialog also keeps layout_ for its read-out. Recomputing the layout inside the function would do the work twice and could let the two copies drift apart.

The function sizes the pixmap from layout.size times the ratio, converted with toSize. It needs QPixmap in the header. The dialog then calls it with PB1_->devicePixelRatioF(). Fractional ratios round in that conversion, which matches the old behaviour closely enough. A test could check that the pixmap's device-independent size equals the layout size for ratios 1 and 2.